The demo game tree built for tests falls short in two ways. With no saved configuration in the game folder, the game opens on the language selection screen every time, so it never comes straight up. The web overlay sprites are also small loose thread patterns, not pieces of one web covering the screen. The tree should hold a saved configuration (help on, brightness at 0) so start-up skips the language screen, and the low and high resolution web sets should tile the screen.

The tree builder today writes the game folder with VERSION.DAT, the two driver INIs and the empty SAVE, LANGUAGE and SHOTS folders, but no CONFIG.DAT. The comment I'm adding records that with a CONFIG.DAT present (help on, every brightness 0, the start-up keys), the game starts without the language screen. Rather than hand-assembling bytes with tree.Plain on a literal array, as VERSION.DAT is, I'll build the file with the config-dat writer from the test support headers: calling Help(1) and Brightness(0, 0, 0), then Bytes(). That keeps the record layout in one place, and the other fields presumably take the writer's defaults. Its header has to be included here. Since the shutdown path is gaining a WriteConfigDat call, a run over this tree will probably rewrite the file on quit, which is fine for a throwaway tree.

For the webs, AddSpriteSets currently calls DemoWebSprites(24) and DemoWebSprites(48), a square size only. The helper now cuts one web over the 640 x 480 screen into columns x rows pieces, starting from piece 1, each pixel covering unitsPerPixel screen units. The low set is a 320 x 200 one, so it uses 2 units per pixel, and I pick a 4 x 2 grid. The high set uses 1 unit per pixel on a 6 x 4 grid. Both grids have fewer than the 26 pieces the helper writes, so pieces wrap around the grid.

A test should pin down that the built tree holds CONFIG.DAT with help on and zero brightness, and that the game starts past the language screen. It should also check that each web set's pieces carry screen sizes matching its grid.